When the training window closes, it saves the settings file. If that save fails, for example because a folder sits where the settings file should be, or a plain file sits where its folder should be, the operator is not told. The failure is lost, and the operator later finds their level or other changes gone without knowing why. The setup window has the same gap. Closing either window should still hide it and return focus to the main window. If the save failed, the operator should get one message, in Italian, that names the file that was not saved.

The training window is built from a TrainingEnvironment. That environment carries the levels, the training state, a random source, the settings file path and several callbacks: one for output opening, one for composing, one for starting playback, one for showing levels and one for returning focus. On Escape the window hides, asks the main window to take focus back and saves its settings to that file. None of those callbacks has a way to report a failed save, so a failure from the writer goes nowhere. The setup window's SetupState has the same shape and the same gap.

I want the environment to carry one more callback, saveFailed, taking a persistence::SaveError. The writer already gives that error a code and a sentence, and the sentence names the file. The window passes the error straight to the callback and does not build the message itself, so the wording stays in one place and both windows say the same thing. The main window probably wires this to its tellOperator hook, which already exists for load problems. That wiring still needs a look. An alternative would be for the window to pop up a dialog on its own, but that would make the window harder to test and would spread Qt message boxes across the forms. A callback keeps the test able to collect the errors in a vector. The training header needs to include persistence/settings_writer.h for the type.

Edge cases come from what can stand in the file's place. A directory at the file path fails when the writer reads the current file, which gives CannotReadCurrent. A plain file at the folder's path fails when the writer creates the folder, which gives CannotCreateFolder. In both cases the close itself must still happen: the window hides and focus returns exactly once. A save that works must report nothing.

The test in this file changes in step. The Window fixture gets a saveErrors vector and passes a lambda that appends to it. A parameterised SaveFailureTest then obstructs the path, shows the window, presses Escape and checks three things. The window is hidden, focusReturns is 1, and either no error was reported and the saved text holds "LIV ES=1\n", or exactly one error arrived with the expected code. In the failure case its message must start with "Impossibile salvare le impostazioni in " and contain the file path. The rows are nothing_saves, a_folder_in_place_of_the_file and a_file_in_place_of_the_folder, named through test_support::rowName with PrintTo brought in. The test needs functional, optional and vector.

The setup window's tests get the same table, but check "Serial Port=3\n" for the working save. This keeps both closing paths held to one rule: the window always closes, and every failed save is told once, naming the file.